On the voting tab, the three vote boxes (SI, NO, NI) are coloured boxes much wider than the small square and word they hold. Today a click only ticks a box when it lands on the square or the word. A click anywhere else on the coloured area does nothing, so users who aim at the big box think their vote was ignored. Any click inside a vote box's whole coloured area should tick or untick it. It should store exactly what a click on the square stores: the owner's vote, the point's sums and the total shown beside it.

In FrmAstanze::costruisciSchedaVotazione each vote box, m_check[i], is a plain QCheckBox. It is named check1 to check3, painted with its column's colour and given a 15-point font. Its layout lets it stretch across the whole colored column. A plain QCheckBox only reacts inside its hit area, which the style reports as SE_CheckBoxClickRect. That is roughly the indicator plus the label. Everything to the right of the word, and above or below it, is painted as part of the box but ignores the mouse. That is the mismatch users hit.

I want the fix in the widget, not in the form. One option is an event filter on the frame that forwards clicks, or overriding mouse handling in FrmAstanze. That would scatter hit-testing into form code. It would also risk a second path that sets the check state without going through the normal toggled signal. The vote handlers hang off that signal. I prefer a small QCheckBox subclass, WholeAreaCheckBox, in platform/widgets, which overrides hitButton to accept any point inside rect(). Then press, release, toggle and the signals all follow the normal QAbstractButton path. Whatever the square does today, a click in the corner does the same: it records the vote, updates the sums and fills Text1, Text2 or Text3. The form only has to construct the subclass in place of QCheckBox. I'll leave a comment there saying why.

On edge cases: a click on the square itself must still work, and hitButton returning true for the whole rect keeps that. Disabled boxes still refuse input, because a disabled widget is given no mouse events at all, so the hit is never tested. Keyboard toggling is untouched. Points right on the border should be judged with rect().contains, the same test the widget uses, so nothing at the edge behaves oddly.

The tests belong in the existing voting test class, as a data-driven clicNellaCasella. Each row names a box and a click point given as fractions of its width and height. The rows cover the middle, the top-right corner, the bottom-right corner, and a spot right of the word and low. Some of these "middle" points might still fall inside the style's click rect on some styles. So the test builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxClickRect, and verifies that the point lies outside it. If it didn't, the test would prove nothing. Adding QStyle, QStyleOptionButton and QCheckBox includes is needed for that.

After the first click the test checks several things. The box must be ticked. The first three entries of voto(1) must match the row's expected pattern (1/0/0, 0/1/0 or 0/0/1), and punto(21)'s sums must show 300 in the right column. The matching Text field must read "300". A second click at the same point must untick the box and zero both the vote and the sums. Neither click may raise a system box or a message, since a stray dialog would mean the click went down a different path from a normal toggle.

I won't touch the vote-handling logic itself. If the totals come out right via the corner click, that already shows the subclass only widens where clicks land and adds no behaviour of its own.